The C++ sources have drifted from the project's formatting style. Several lines in the shell tests and the shell and desktop sources run past the column limit. Some test tables and grant arrays pack several entries per line. Constructor initializer lists are squeezed onto one line. A formatter check, or a fresh formatter run, would therefore rewrite these files and add noise to real changes. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour or test coverage.

The test file holds a table of path cases for sh::resource_path_allowed, packed three per line. It also holds grant assertions for the opener's open_url whose calls run over the column limit. The other sources have the same problem. The kGranted array in the shell namespace is split two per line. The window-label refusal in admit_service_command sits on one long line, and so does the program-scope check for plugin:shell|execute. In the desktop source, the GtkDesktopApp construction, on_script_message's signature, the reply dump, the constructor initializer list and the script-message registration calls all overflow. None of this changes what the code does; it is purely layout.

I am re-running the project's formatter rather than hand-editing. That way the result matches exactly what the tool and any CI check expect. For the test table, I accept one case per line. It is longer, but each path and its expected outcome read at a glance, and adding a case touches only one line. The formatter repacks kGranted into fuller lines at the wider width and puts the initializer list one member per line. I keep both as it emits them and do not fight the tool with guard comments.

The edge to watch is that only whitespace and line breaks move. String literals stay the same, including "/home/dj/Música/x y.mp3" and the refusal messages. The order of kGranted entries and its declared size of 7 stay the same, and so do the conditions. Probably other sources need the same pass, so I'll run it across the tree. The existing tests should pass unchanged, which confirms that behaviour held.